The command-line window check, run with --screen-size and --check-window, is being retired. It laid the window out for a given screen size and reported dialogs or buttons that fall outside it. The workbench test suite still starts the program with these options and expects the window check's messages, including the "Info" dialog and its "Print" button faults on an 800x500 screen. Once the options are gone, that test either fails or checks behaviour that no longer exists. The suite should stop covering the window check and keep passing for the features that remain.

Today tst_Workbench::windowCheckNamesWhatLiesOutsideTheScreen runs the program with no file, passing --screen-size and --check-window. It has two rows: a 1024x600 screen that should report no faults, and an 800x500 screen that should name the "Info" dialog as lying outside the screen and its "Print" button as out of sight. It accepts either "window check:" on stdout or a message on stderr naming the window check on that screen. It rejects "the tour stopped". It filters stderr for layout phrases ("outside the screen", "out of sight", "out of reach", "beside the dialog", "rows of its table") and compares the count of matching lines with the expected faults. Everything it asserts depends on the window check existing, so nothing in it can be kept once the mode is dropped.

I could rewrite it to assert that the options are now rejected. That would only pin down an error path for options nobody should pass, and failuresEndWithAClearMessage is probably the better home for that kind of check if one is wanted. So I remove the test and its data function. Both slot declarations in the private slots section have to go with their definitions, or moc and the linker will complain about the missing members. The neighbouring tests, screenshotsShowTheMenuAndEveryDialog and failuresEndWithAClearMessage, stay as they are.

I still need to check a few things. Does anything else in the file use QRegularExpression, or does its include become unused? Does any other test or helper pass --screen-size or --check-window? And are the failure-message rows tied to the window check's wording? The real proof is that the remaining suite builds and passes without these options.